An RTF file can embed PNG or JPEG pictures whose headers claim large images from only a few bytes. Each picture is limited only by a fixed per-picture allocation cap, and a file with many such pictures can still make the editor spend a great deal of memory and time decoding them. Each picture's decoding should be weighed against how many bytes it actually brings and against an allowance shared by the whole document. A picture the document cannot afford should show as the grey box already used for undrawable data, so that hostile or malformed files stay cheap to open.

Today the Picture constructor reads the image header with a QImageReader. If the width and height are positive, it marks the picture drawable. image() and fullImage() each build their own reader over the bytes and pass setAllocationLimit(DecodeLimitMb), where DecodeLimitMb is derived from DecodeLimitBytes. That caps a single decode, but nothing relates the cost to the size of the data, and nothing tracks the total across a file. Many small pictures, each claiming a big image, each get the full allowance.

My plan is to estimate a decode cost from the PNG or JPEG header bytes, through the PictureCost helpers pngCost and jpegCost, and keep that estimate in Shared. Whether the picture is drawable then depends on a DecodeBudget admitting that cost together with the byte count. The constructor takes an optional DecodeBudget pointer. The RTF PictureReader owns one budget for the file and passes it to every picture it finishes, so pictures are charged in the order they are read. Any other caller that passes nothing gets a fresh budget of its own, which keeps current call sites compiling and lets a lone picture be judged on its own merits. The decoding itself moves into a shared PictureDecode::decode, driven by the stored cost and header size, so image() and fullImage() stop duplicating reader setup. That helper can also decode smaller than requested when memory is short, so the header comments on image() and fullImage() need to say so. isDrawable()'s comment must also mention affordability.

Edge cases: a picture whose header does not read never reaches the budget. A rejected picture still keeps its bytes and words, so it is written back unchanged. The budget is consumed, so reading the same data twice may give different results. Tests should cover these points. A file with many tiny large-header PNGs eventually yields non-drawable pictures. An ordinary picture stays drawable. Rejected pictures round-trip byte-identically. fullImage() returns a possibly reduced image rather than failing.